When a project's archive is rewritten, the new payload has to be compressed completely before any of it is written to the medium. On slow media this makes each sync take roughly as long as compressing plus writing, even though most of the payload is ready early. The write of the part that is ready should go ahead while the last blocks are still being compressed. The resulting archive must be identical. If the final compression fails, the old archive must stay untouched and the failure must be reported as a payload failure. A medium too small for both archives must still fall back to overwriting.

Today `ProjectSync::finishPayload` calls `newPayload_.finish()` whenever the archive is rewritten. That call writes the record sequence end, finishes compressing and builds the joined stream. Only after it returns does `replaceArchive` run. That function expects progress for `getSize` of the whole payload, and `writeArchiveFile` copies that size into the temporary file after the head, flushes it and reads its write time. Compressing and writing run strictly one after the other, although everything up to `readyBytes` is final long before the tail is done.

My plan is to give `NewArchive` the count of ready bytes plus a `complete` callback that finishes the payload. `finishPayload` then only settles the payload, which means starting writing. `compressed()` builds the joined stream lazily, so the archive can reference it before it is finished. `writeArchiveFile` takes a `PayloadRest`. It copies the ready bytes, asks the platform to start flushing that data, runs `make`, and then copies from `written` to the new size. The final flush and write-time read stay where they are. I put the common copy-and-record-error step in `copyPayload`, because it now happens twice. `startFlushing` is a new `Platform` call: `FaultPlatform` and `LimitedMedium` forward it, and the real platform needs an implementation as well. Callers that pass no rest get an empty `make`. For them, `written` stays 0 and the whole payload is copied in one step, as before.

Finishing the payload must happen exactly once. `finish` writes the sequence end, and calling it again would break the archive. The obvious shortcut of making the payload whole before calling `overwriteArchive` could call it a second time, after `writeArchiveFile` has already done so. So `replaceArchive` wraps `complete` in a lambda that remembers its outcome in a `std::optional<bool>`. The same lambda also adds the size of the tail to the progress expectation once it is known. Up front, only `readyBytes` is expected, because the final size is not known yet.

There are several exits to handle. If `make` fails, the file reports `unmade`. The write then skips the second copy, the flush and the close-error capture. `replaceArchive` removes the temporary file and returns a new `ArchiveWriteEnd::Unmade`, which `endWithNewArchive` turns into `payloadFailed()`. A stop, or a failed head or ready copy for any reason but lack of room, never calls `make`. In that case the temporary file is removed and the result is Stopped or Failed, as before. When the temporary write runs out of room, the overwrite path needs the whole payload. So I call `rest.make()` first and return Unmade if it fails, which leaves the old archive alone. If `make` already ran, the memo simply returns the earlier outcome. The folder flush is skipped for an unmade file as well.

`written` must only advance after a full ready copy, and `setPosition(payload, written)` must reposition the stream before the tail copy. This matters because making the rest may have moved the joined stream: `finish` now sets its position to 0.

Tests should pin down several cases. An archive written through the split path must be byte-identical to one written serially. A failing completion must leave no temporary file, must leave the old archive intact, and must end as a payload failure. A stop during the ready bytes must not trigger completion. A lack of room on the temporary file must complete the payload exactly once and then overwrite. A flush fault injected through `FaultPlatform` must still surface as an error. The progress totals should add up to the final payload size.